When a text field inside a scroll view gains focus, the soft keyboard slides up over the bottom of the view. A field near the bottom can end up hidden under it. The scroll view also cannot scroll the end of its content above the keyboard, because its scroll range does not account for the covered strip. The focused input should be scrolled into view above the keyboard. The view should make room for this while the keyboard stays up and give that room back when the keyboard goes.

Right now maximumContentOffset stops at the content height plus the bottom inset minus the view height. The scroll view therefore has no idea that part of its bottom is covered. scrollRectToVisible likewise treats the whole height as visible, so a rect lying under the keyboard counts as shown. I'll give ScrollView a keyboard overlap value. The vertical maximum grows by that amount, and scrollRectToVisible measures against the uncovered height (height minus overlap). I prefer this to having the keyboard bump the bottom inset. The inset belongs to callers, and an overlap tracked separately can be dropped back to zero without knowing what the inset was before.

The setter clamps the overlap to between zero and the view height. It returns early when the value has not really changed, using a fuzzy compare offset by one so zero compares sensibly. If QScroller is active, it resends the prepare event so the live gesture picks up the new range. It then refreshes the snap positions, since paging depends on the range. When the overlap shrinks, the resting offset can end up beyond the new maximum. That resting offset is the animation target if one is running, otherwise the current offset. In that case the setter animates back into range, but never while the user is dragging, because the release will settle the view anyway.

The keyboard widget has to find the nearest enabled scroll view above the input, set the overlap on it, and clear it later. Tests should pin down:
- the extended maximum offset,
- that scrollRectToVisible stops above the overlap,
- that an out-of-range offset returns when the overlap goes to zero,
- that nothing moves mid-drag.